The editor sheet dialog ("栖页") looks and behaves differently from the app's other modal windows. It should get the same window frame as the delete confirmation and the error alert, without minimise or maximise buttons, because it belongs to the main window rather than being an independent window.

In EditorSheet::sync I build a QDialog with WA_DeleteOnClose, the title "栖页", window modality, and a fixed-size vertical layout holding the item editor. Nothing sets its window frame, so the platform applies its default decoration for a top-level dialog. That probably includes minimise or maximise controls, which make no sense for a sheet tied to the main window. The delete confirmation and the error alert are getting a shared helper, DialogLook::useDialogFrame, for exactly this case, so the editor sheet should call it too. I won't set window flags by hand here, because that would drift from the other dialogs.

I make the call right after setting modality and before building the layout, the same place the other dialogs use it. I leave out the readable-width helper, since the fixed-size layout already sizes the sheet from the editor. A test should check that the open sheet has CustomizeWindowHint set and has neither the minimise nor the maximise hint, matching what the confirmation test checks.